The batch command line cannot choose which source extensions are scanned, even though the GUI now handles WebP, AVIF, HEIC and HEIF. It also says nothing when a requested output format has no encoder on the machine and another format is written instead. It likewise stays silent when an animation is converted from its first frame only. Users should be able to choose the extensions and be warned about both cases on stderr.

Today applyOptions copies the destination, format, quality, subfolder and overwrite options into STRProcesosEntorno. Nothing fills ExtensionesActivas, so a batch run probably scans whatever the saved settings list. I'll take it from o.extensions when the option is given, the same way the other overrides work. That still needs the CLI option itself to be parsed into CliOptions, which I'll have to check. In convert, after the long-text warning and before the parallel run, I'll call printSubstitutedFormats with the source list and env.FormatoImagen. That prints one line per missing encoder, deduplicated by format. With "original", the asked-for format is taken from each entry's own extension. After the run, next to printEntryProblems, printFirstFrameNote reports one count with an example path taken from outcome.firstFrameOnly.

I'm putting these in the batch report helpers rather than inline in convert so they sit with the other stderr reporting and share printLine's terminal-safe prefix. They print regardless of --quiet, like printEntryProblems. The first-frame note guards its index against the list size. Tests should pin the extensions override, a single warning per substituted format even with many entries, and the singular versus plural wording of the animation note.